The reed-valve (Lamelle) page's limits disagree with what the check and the dialog use. The stop-height range can come out empty, or go stale when the stop radius is below its least value. The free length's least value with a stop plate is not enforced, and the stop radius range is not reported. Every place that builds the limits should compute them the same way.

Right now `Lamelle::Limiti()` builds a `LimitiLamelle` itself. It sets `RaggioLuceMassimo` from fields 4 and 5. It calls `LimitiAltezzaStop` on the free length (t[7]) and stop radius (t[10]), and copies the pair only if one comes back. Otherwise it leaves the default heights. It ignores whether a stop plate is chosen, never fills a least free length or a radius range, and can pass on a minimum that is not below the maximum. The batch checker and the input form each keep their own near-copy of this logic, so the three can drift apart.

I'll replace the body with a single call to the shared `CalcolaLimitiLamelle`, passing the four numbers plus `scelta.stop`. The other callers use the same function, so this struct, the dialog and the checker agree. That function clamps the radius into the valid range before it derives the heights, so the height never shows an empty range. A test should cover a radius below its least value and stop on versus off, and check that `Limiti()` matches what the dialog computes for the same inputs.